The struct describing one DDE conversation (topic, item, data, and whether it is a poke or a request) is called DdeRequestSpec, and the parameters that carry it are named spec. "Spec" reads like a specification or a test spec, which is misleading next to the test code that builds these values. Rename it to DdeRequestShape, parameter included, everywhere it appears, with no change in behaviour. Only the name is visible at the call sites, so the rename must be complete or the build breaks.

Attempt closes the channel and copies the struct's data into record.text1, notifying fieldsChanged. It then opens the topic, optionally activates the client window, and either pokes the item with the ANSI-converted text or requests the item and stores the reply back into text1. RunDdeRequest clears errorCheck and loops over Attempt, counting attempts; it returns on Done or OtherFailure. None of that needs to change. The only problem is the name: "spec" sits badly in a codebase where tests construct these values, and a reader can take it for a test specification rather than the shape of one request.

This is a pure rename. The struct becomes DdeRequestShape and every parameter called spec becomes shape, in both Attempt and RunDdeRequest. I am not adding a type alias that keeps the old name. An alias would leave two names for one thing, and since everything is compiled together, a clean break is cheaper. Field names (topic, item, data, transaction) and their order stay as they are, so the brace-initialised call sites only need the type name swapped.

Outside this file, the header declaring the struct and RunDdeRequest needs the rename. So do ChatLink::Impl, which builds one from topic, item, data and transaction, and the test fixture's Poke and Request helpers. A project-wide search for DdeRequestSpec should confirm nothing else refers to it. Existing tests should pass unchanged. No new test is needed beyond a compile and the current attempt-count checks, which show the retry behaviour is untouched.